Closing a chart window can crash or misbehave. While it is torn down, its widgets lose focus or selection and still call back into the half-destroyed window. Also, on first show the divider between the panes lands in the wrong place, because its position is set before the split has its real width. Both should just work.

The destructor deletes the central widget, the outline and the rest while its connections from nameField_, dateField_, table_, the table's selectionModel(), chart_, split_ and bridge_ are still live. As those widgets go, focus-out and selection-change signals fire. They land in slots on a controller that is partly destroyed. I will cut every connection from those senders to this at the top of the destructor, before anything is deleted. That is simpler than guarding each slot. The selection model needs its own entry, because its signals are not the table's. In the same way, showEvent calls placeDivider right away, before the layout has sized split_. I will defer it with a zero-delay singleShot tied to this, so it is dropped if the window dies first. The dividerPlaced_ flag still keeps it to one run.

Alongside this, placeInvalidTasks probably needs to leave projectChanged and be called before it in DocumentBridge::deliver. Other callers of projectChanged still need a look. Tests should close a window while a field has focus and a table row is selected, and should check the divider position after the first show once events are processed.